Reading and decoding lines is slower than it needs to be: every line, even plain ASCII, passes through the general conversion path and an extra copy. ASCII text should be widened directly, with no change in the decoded results.

Today `MultiByteToWide` scans the bytes once to check they are all ASCII, then scans them again to copy them. `ReadLine` always converts into `converted_` and copies from there into `out`. `DecodeUtf8` handles ASCII one byte at a time. I want one helper that widens the leading ASCII bytes straight into a caller's buffer and returns how many it handled. Callers can then return early, or fall back to iconv or the UTF-8 loop from that point. The helper works in fixed 16-byte blocks so the compiler can vectorise it, then finishes with a per-byte tail.

The block split is where off-by-one errors hide, so the test tries every length from 0 to 40. That covers empty input, partial blocks, and two full blocks plus a remainder. For each length it places the first byte ≥0x80 at every position, or nowhere. It checks the returned count, the widened prefix, and a sentinel just past the input, so nothing is written beyond `bytes.size()`.